The test suites check the same behaviour in several places, which slows runs and means one behaviour change breaks several tests at once. The library database tests should keep only checks not already pinned down elsewhere, so each behaviour has one clear owner.

The library database test has a case, delete_leavesOtherRowsAndIdsUnchanged. It fills five books, deletes the third row from the first shelf page, and checks that the remaining four keep their order and ids. It then inserts a new book and requires its id to be greater than the first row's id. That mixes two concerns, deletion and id allocation. The same pruning is happening across the upload and downloader tests, where cases are also dropped as duplicates.

Before I drop this case, I still need to confirm that deletion and id allocation are covered by another test. Probably the shelf or delete tests elsewhere in the project cover them, but I have to check. Otherwise I would be dropping coverage, not duplication. Nothing else in this file refers to the case, and the neighbouring cases, such as settings_alwaysOneRow and the text round-trip check, stay as they are. The fill helper is probably still used by other cases, so it stays. No new test is needed. The aim is that the suite still passes and each behaviour is asserted in one place.